The editor's self-check only runs when "--self-check" is the sole argument. It cannot confirm that scripts named on the command line open, or that their paths survive intact, which matters on Windows where paths with non-ASCII characters are easy to garble. On Windows it also never checks that the system can seal and reopen the assistant's credentials. Please let the self-check accept script paths after the flag and report each opened document with its path and line count. On Windows it should also report whether sealing works, and fail if it does not.

Today isSelfCheck requires arguments.size() == 1 and the first argument to be "--self-check". Any script passed after the flag therefore drops the editor into normal startup. scheduleSelfCheck prints texts, manual and window status, flushes, and only then computes ok from the table, the loaded flag, translation, the manual path and the shown state. I am relaxing the check so the flag only has to come first. runEditor will open the remaining arguments through window.documents().OpenDocumentFile before scheduling, so they go through the same command-line path decoding that the Windows argument rework touches.

For each ScriptSession in window.documents().sessions() I print the path with QDir::toNativeSeparators, encoded as UTF-8 so a test can compare it byte for byte. I also print a line count taken as the number of '\r' characters plus one. That probably matches how session text separates lines, but I should confirm it. The ok value now has to be computed before the flush, because on Windows it gets one more term. That term is a SecretSealer round trip on a fixed payload: sealing must succeed and opening must return the same bytes. It prints "sealing: works" or "fails" and feeds into the exit code. I keep it under Q_OS_WIN, since that is where the comment says the system does the sealing.

A test should run "--self-check" with a script whose path holds non-ASCII characters. It should expect a "document:" line with the native path and the right line count, and exit code 0. On Windows it should also expect the sealing line. Running the flag alone must behave as before, apart from the extra sealing line on Windows.